The main window's layout still uses placeholder names for many widgets: Image1, CheckBox1, CheckListBox1, Panel3, RzPageControl1, TabSheet3, ToolBar1 and PopupMenu1. Some others follow no shared convention: lbAnomalies, fDiffGrid, and a legend whose object name, "DiffLegend", differs from its member name. The synchronize action is also misspelled as actSynchonize. These names say nothing about what the widgets are, which makes the form code and its tests hard to read. Every widget and action should get a descriptive, consistently prefixed name. Behaviour and saved window state must stay as they are.

TMainWindowLayout builds the whole main window in code: the top strip, the left column with the kind picker and the anomaly list, and the tab widget on the right with the source page and the differences page. Most members already follow a prefix convention: pan for panels, lbl for labels, btn for buttons, mem for editors, tbs for tab pages, act for actions. A group of them still carries placeholder names such as Image1, CheckBox1, CheckListBox1, Panel3, RzPageControl1, TabSheet3, ToolBar1 and PopupMenu1. A few more break the convention in other ways. lbAnomalies uses a different list prefix. fDiffGrid and fDiffLegend read like private fields even though they are public members. The legend's object name is "DiffLegend", not its member name. actSynchonize is simply a typo.

I want each of these to describe its role, using the prefixes already in use. Image1 becomes imgLogo, CheckBox1 becomes chkAllKinds, and CheckListBox1 becomes lstKinds. lbAnomalies becomes lstAnomalies, so both lists share one prefix, and Panel3 becomes panAnomalies. The tab widget becomes tabsDetail and the source page becomes tbsSourceCode, which matches tbsDiffViewer. ToolBar1 becomes tbLocalDDL, which matches the existing tbDiffNavigation. PopupMenu1 becomes mnuOfficialDDL. fDiffGrid and fDiffLegend become grdDiff and lgdDiff, and the action becomes actSynchronize. I also rename each widget's setObjectName string, so that a widget's object name always equals its member name. That way a findChild lookup, a style sheet or a debugger shows the same name the code uses.

The one thing I must not touch is splMain. Its object name, together with the window's, is probably part of the settings key its splitter position is stored under. Renaming it would silently drop every user's saved layout. splMain already follows the convention, so I leave it alone and add a comment saying why its name matters. That should stop the next tidy-up from renaming it. The other renamed widgets don't appear to carry persisted state, but I still need to check what the settings code keys on before I trust that. The diff legend's object name changes from "DiffLegend" to "lgdDiff". Anything that looks it up or styles it by that string needs a check.

The rename spreads well beyond this file. The header declaring the members changes in step. The form class uses these members directly: it sets the model on the anomaly list, connects the action, the select-all checkbox, the kind list and the anomaly list's selection model, and installs an event filter on the list's viewport. Its slots are named after the old widgets, so CheckBox1Click becomes chkAllKindsClick and lbAnomaliesClick becomes lstAnomaliesClick. Any other helper class that reaches into the layout through these members needs a search as well. The compiler catches every member reference I miss. It does not catch a stale object-name string in a style sheet, settings code or a test that uses findChild, so I will grep for each old name as a string too.

The behaviour of the layout itself stays the same. Margins, fonts, fixed heights, the default tab and the splitter stretch are unchanged, and so is the order widgets are added in. Only identifiers and object names change. The continuation line of the kind list's fixed-height expression may need re-indenting to the new, shorter name, but that is cosmetic.

The existing main window tests already cover these widgets. They click the select-all checkbox and expect the seventh kind to be ticked. They check the kind captions, that the tab widget opens on the differences page, and that the official editor's menu holds only the post-change action. They also drive selection in the anomaly list. Updating them to the new members keeps that coverage. It would also be worth pinning that the splitter's position still survives a restart under its unchanged name.